Two tests in the new-version checker's trusted-site test fixture each spell out the same four assertions for every refused case. They check that IsNewVersion returns false twice, that PrepareNewVersion yields an empty string, and that exactly one log message was taken. Because the block is copied, the "refused, reason logged once" expectation can drift between the two tests, and each case loop is harder to read. I want that expectation stated once and shared, so both tests plainly assert the same refusal contract. Test behaviour and coverage must stay the same.

Today, SitesNoUpdateMayComeFromAreNotAskedAndT… loops over site cases and sets sSiteCheck on the configuration. RootAndThePackageManagersProgramDownloa… loops over root and folder-writability cases and builds a fresh checker for each one. Inside both loops sit the same four lines: IsNewVersion checked false twice, PrepareNewVersion({}, {}) compared to "", and TakeMessages() compared to a one-element vector holding the case's message. The duplication exists because both tests assert the same contract. A refused checker stays refused on repeated calls, preparing gives nothing, and the reason is logged only once, not once per call.

I'll move those four assertions into a protected fixture method that takes a TNewVersionChecker reference and the expected message. It goes next to TakeMessages, which it calls. A fixture method fits better than a free function because it needs TakeMessages from the fixture. I'm keeping the helper's assertions as EXPECT rather than ASSERT so one failing case doesn't stop the others. The call sites dereference the checker pointer, since one test reuses a shared checker across iterations and the other creates one per iteration. A reference serves both.

One subtlety is failure reporting. Failures inside the helper will point at the helper's lines, but the SCOPED_TRACE each loop already sets up still tags the case, so diagnosing a failure stays practical. The TakeMessages comparison is the part that enforces the single log line, so it must stay in the helper. The assertions after the loops stay as they are: no requests to the plain or site servers, and no installer file in StoreDir. Since this is a pure refactor, the real check is that both tests still pass with the same cases and would still fail if the message were logged twice.